The FTP backup tests leave several promised behaviours unchecked. A script whose destination uses one of the transfer library's other schemes (http, https, httpcurl, in any letter case) should be refused up front with error 10000 and a clear reason, not attempted. A password sent over plain FTP should produce exactly one run warning, and a TLS run should produce none. The "ftp_max_connexions" preference should really cap the number of concurrent sessions. After a server dies mid-upload, the next run should complete the tree. These behaviours need tests so they do not quietly regress.

Today `runBackup` in the `FtpBackupTest` fixture does everything in one go. It builds a `QarvBackupScript`, saves it as "ftp.stovane" under `root_`, and launches `StovaneEngine -l path` with `STOVANE_ROOT`, `STOVANE_MODE=system` and `STOVANE_TIME_SCALE=0.01`. There is no way to run a script file the test has prepared by hand. I need that for the unserved-scheme case. The script API only accepts a `QarvNetworkFileSystemObject` built from a parsed URL, and I want the engine to meet a stored `http://` or `httpcurl://` URL the way it would in a real saved script. I am splitting the launch into `runScript(path)`, with `runBackup` saving and then delegating to it. This keeps one copy of the child-process options rather than a second, drifting one.

For the refusal test I save a normal script whose destination is `ftp://127.0.0.1:9/dav`. I then replace exactly those 21 characters in the saved text with each foreign URL and write the file back. The three cases are lower-case `http`, upper-case `HTTPS` and `httpcurl`, to pin down that scheme matching ignores case and covers the library's own pseudo-schemes. Port 9 is deliberate: nothing answers there, so passing the test shows the refusal happens before any connection. The controller's `copyObjectInfoForFSObject` now throws `QarvErrorOperationFailed` when `unservedURL()` is set, with a reason containing "locations of this kind are not served". I assert code 10000, which is probably that constant's value, and check the reason text in the encoded error. Garbage schemes are a script-format error, and the object-coder tests cover that, not this one.

The warning checks go into two existing tests. In the listing test, the first run logs in with a password over plain FTP, so I require a `warnings` array with exactly one entry containing "unencrypted over plain FTP". One entry, not one per session or per file, is the point: the warning is about the run. In the TLS test, for both the explicit and implicit variants and for both anonymous and password logins, I assert that no `warnings` key is present. That way the warning cannot fire just because the scheme string starts with "ftp".

For `ftp_max_connexions` I set the preference to 2 for the current uid and build 20 folders of 3 files each. That is enough parallel work that an uncapped engine would open more sessions. I run the backup twice: the first run uploads, the second re-lists. Then I check that the last file arrived and that the server's `mostSessionsAtOnce()` is between 1 and 2. The lower bound guards against a counter that never counts. `FtpServerUnderTest` needs `mostSessionsAtOnce()` and `restart()`, and I still need to confirm both exist or add them there.

The killed-server test currently stops at "the old file survives and errors are counted". I am extending it, and renaming it to match, so that after `ftp.restart()` a second run reports zero `errorDoneOnFile` and `big` on the server has the same size as the source. This shows the interrupted upload leaves nothing behind that blocks the retry, whether a stale temporary or a half-open pooled connection. I compare sizes rather than reading the big file back as text.

I considered asserting the session cap by reading the kernel's TCP table, as the SFTP side does. The FTP test server can count its own sessions, though, which is more direct and avoids depending on `/proc`. The SFTP server has no such hook.